Writing a desktop entry and then reading its Exec line back does not always return the same arguments. An argument that is just "%" gets dropped. A program path or argument containing a control character such as a carriage return comes back altered. Both cases turned up in fuzzing. The round trip must reproduce every argument exactly.

I see two separate faults. In desktopExecArgument, an argument is quoted only if it is empty or contains a character from the reserviert set. Control characters are not in that set. So a carriage return is written unquoted into the Exec line, and the reader splits on it or loses it. I will also force quoting for any code point below 0x20 and for 0x7f, rather than widening reserviert. That set probably drives other escaping too, and a range check covers every control character below 0x20, plus 0x7f, without listing each one. In desktopExecZerlegen, any two-character word starting with '%' is treated as a standalone field code and skipped. That includes "%%", which is how a lone "%" argument is written. I will exclude the case where the second character is also '%', so the word falls through to the replace that turns "%%" into "%".

Field codes such as %i and %c are still dropped, and the %f substitution should stay as it is. A test should feed the fuzz findings through desktopEintragSchreiben, desktopExecLesen and desktopExecZerlegen. It should check that the result equals the original words followed by the file argument.